On some setups, Pelmora aborts at startup with an X connection error, even though the display check has just said the X server is reachable. An X server started without -noreset resets when its last client disconnects. Our check connects, disconnects right away, and Qt then connects during that reset, which fails and ends the process. Startup should work reliably against such servers, and the check should not leave anything open once Qt is connected.

Today ProbeX runs xcb_connect on its own thread, reads xcb_connection_has_error, and always calls xcb_disconnect before reporting the result through the promise. If the probe is the only client, that disconnect is the server's last client leaving. A server without -noreset then resets, and the QApplication constructed right after can hit that window and abort. Retrying inside Qt isn't an option. The clean fix is to not be the last client: keep the successful probe connection open until Qt holds its own. I'm adding a `hold` parameter to ProbeX, defaulting to false so direct callers and tests keep the old behaviour. SystemProbes wraps it with hold set to true. The held connection goes into a file-local std::atomic, because the probe thread may be abandoned after the deadline and could still be storing when the main thread releases. ReleaseProbedDisplay exchanges the atomic with nullptr and disconnects whatever it got, so a second call does nothing.

Edge cases: a failed connection is still disconnected at once and never held. A second held probe releases the earlier connection before storing its own. RunPelmora has to call ReleaseProbedDisplay right after constructing QApplication, and the header needs to explain why. For tests, I'd check that ProbeX without hold keeps no connection, and that a release with nothing held is harmless. Holding against a real server probably needs an integration setup.